Case-insensitive name comparison is reimplemented separately in the registry code, process-name matching, HTTP header handling, the `reg` command's hive parsing and server-name comparison. The copies have drifted: one calls the locale-sensitive `std::tolower`, one upper-cases only its input and relies on the literal already being upper case, and the rest hand-roll their own ASCII folding. All of these names are protocol or system identifiers, so they should fold only ASCII letters, the same way everywhere, whatever the locale. Behaviour for ordinary ASCII names should not change.

In this registry file, `EqualsNoCase` is a local helper. It calls the four-iterator `std::equal`, so strings of different lengths compare unequal, and a lambda lowers only 'A' to 'Z'. It backs `IsAtOrBelow`, `FindSection`, `PutValue`, `RegKey::Find` and `Registry::DeleteValue`. The other copies agree on plain ASCII names but differ in detail. The gateway's version goes through `std::tolower`, so header matching can depend on the C locale. The reg command's `ParseKey` upper-cases `root` and compares it to `y` without folding `y`, which only works because "HKLM" and "HKEY_LOCAL_MACHINE" are written in upper case.

I want one shared function, `EqualsIgnoreAsciiCase`, plus `AsciiLower`, in a small platform header, and every site calls that. I am choosing ASCII-only folding on purpose, not `std::tolower` and not ICU. Registry paths, value names, process names and HTTP header names are compared as bytes, so a byte outside A–Z should match only itself. In this file the local helper goes away and the calls become unqualified, probably because the file already sits in the platform namespace. The callers in other namespaces need the `platform::` prefix. `CompareServerNames` keeps its ICU path and still needs an ordering fallback. I keep its loop and comparison but take the folding from `AsciiLower`. I cast the result to unsigned char so bytes at 0x80 and above still sort after ASCII.

Edge cases. Strings that differ only in length must stay unequal, as they are now. This does not matter for `IsAtOrBelow`, which compares a prefix only after checking the lengths and the backslash. Characters next to the letter range, such as '@', '[', '`' and '{', must not fold. High bytes such as 0xC4 and 0xE4 must not be treated as one letter in two cases. After this, the gateway no longer folds those bytes even when the locale would.

Tests should cover the shared function directly:
- empty strings
- strings of different lengths
- mixed-case ASCII
- the boundary characters
- high bytes compared exactly

For the registry, a test should show that a section lookup and a value replace or delete succeed when the key and value names are written in a different case. It should also show that a key path sharing a prefix, but with no backslash at the join, is not treated as below the key.